The simulator's terminal panel turns every byte outside printable ASCII into '?'. Artist, album and title names read from a disc show up mangled, including ordinary accented UTF-8 names. Control bytes in those names must still never reach the terminal as-is; they should appear in a visible, escaped form instead. A display line that grows longer than the panel frame must not wrap into the line below it or break the frame. The status rows need the same treatment. Disc-derived names should look the same on the panel as they do in the program's other console output.

Right now a local `printable` helper copies a line and replaces any byte below 0x20 or above 0x7e with '?'. Both `show_row` and `draw` use it. `show_row` also cuts the result with `substr` to `columns_`, the terminal's width. `draw` has no bound at all. It writes line1 at row 2, column 2 and line2 at row 3, column 2, and clears nothing after them. Masking keeps the terminal safe, but it throws away multibyte names. Once I show escapes instead, a line can get longer than the display, so the missing bound in `draw` starts to matter.

Other places that print disc names are switching to a shared `console_escape` from ctl/console_text.h: the display log record and the printf calls for paths and names. I'll use it here too rather than keep a private rule, so the panel and the console agree. It probably leaves UTF-8 alone and spells out control bytes. The escaped text can be longer than the raw bytes, so I need a cut that respects the terminal width and never splits a UTF-8 sequence. The cut starts at the room limit and steps back while the byte at that position is a continuation byte (top bits 10). The byte at `room` exists because we only cut when the size is larger. When the width is 2 or less, the room is 0 and the line is simply dropped. The cut counts bytes, not display columns, so a multibyte line may end before the edge. That is acceptable, because it can only stop early, never wrap.

For the display rows I'll build each line as one piece. It goes to column 2, writes the cut text, and clears to the end of the line with `\033[K` so a shorter line leaves no leftovers. That clear also wipes the frame's right edge, so I redraw '|' at column `display_columns + 2`, but only when the shown text fits within `display_columns`. When it doesn't fit, the text itself covers that column. `show_row` gets the same escape and cut, against the full width. The member becomes an unsigned `width_` so the byte comparisons don't mix signed and unsigned values.

A test should check four things. A name containing a control byte reaches the panel escaped and never as a raw byte. A UTF-8 name passes through intact. An over-long line ends at the terminal edge without splitting a sequence and without spilling into row 3. The right edge reappears when a short line follows a long one.